The main window's "&UF-Prog" menu item is only a disabled placeholder, so the user-function editor cannot be opened from the program. It should toggle the editor window, which stays loaded but hidden for the whole run. Unsaved edits to user functions must not be lost without warning. Quitting should offer to save them, and Cancel should keep the program running. Opening another patch or starting a new one should also offer to save them, since either one brings in other functions. The editor should also get out of the way of the main window's file dialogs.

Today buildMenus adds "&UF-Prog" as a disabled action, and a comment says it waits for the user-function language. fMain has no handle on an editor at all. closeEvent checks only CheckSaveChanges for the patch before it closes the formula files and unloads the Options window. The editor exists now as userfunc::fUCalc, built over the engine and the settings store. It offers offerSave, patchReplacesFunctions, Form_Load and Form_Unload, so this is mostly wiring.

I mean to follow the pattern of the Options window: build the editor once in MDIForm_Load, after the random seeding, call its Form_Load, and keep it hidden in a ucalc_ member. The menu item then toggles visibility through mnuFilemnuUCalc_Click. I could build the editor lazily on first click, but then unsaved-changes checks at quit or patch load would have to handle "never created". Its state also belongs to the whole run, like options_. HideUCalc hides the editor before the main window's file dialogs (open, save-as, tuning table), so the dialog does not sit behind the floating editor.

At quit, the user-function prompt must be allowed to cancel. So I combine it with the patch check: if either returns false, MIDI is restarted and the close is refused just as it is now. Because of short-circuiting, the user-function prompt comes only after the patch prompt has passed. Form_Unload runs only when PrevInstanceFlag is clear, which matches the guard on options_->Form_Unload. Every use checks ucalc_ for null, since closeEvent could in principle run before MDIForm_Load. In the patch-opening code, OpenFile offers a non-cancellable save only when patchReplacesFunctions says so. mnuFileNew_Click always offers, because the defaults come back. OpenFile also has to put UFRunning back to its previous value instead of forcing it true. Otherwise the editor's "Stop UF Modules" would be silently undone by a patch load.

For tests, I'm adding a screenshot of the editor with vars, a sub and a few slots, with one slot selected and edited. It loads from a temporary settings file, so real settings are not touched. It would also be worth pinning down two behaviours. First, cancelling the user-function prompt at quit keeps the window open and restarts MIDI. Second, UFRunning survives OpenFile when it was false.